Picture draws always use cairo's default smoothing when an image is scaled. Pixel-art or nearest-neighbour scaling cannot be requested, so enlarged bitmaps come out blurred. Callers need a way to ask for nearest filtering or bilinear smoothing on each draw.

Right now the base Loader's draw(cr, dw, dh) and ImageLoader's override give no choice of sampling. ImageLoader::draw scales the context by dw/pw and dh/ph, sets the surface as the source with CAIRO_EXTEND_PAD and fills. The pattern filter is never set, so cairo's default applies and upscaled bitmaps blur. I'll add a bool nearest parameter to the virtual draw. ImageLoader will then call cairo_pattern_set_filter with CAIRO_FILTER_NEAREST when nearest is set and CAIRO_FILTER_BILINEAR otherwise.

I considered storing the choice on the loader, but a loader can be shared and cached. A per-call argument keeps one cached image usable at both filters. The signature change reaches every override: SvgLoader and LottieLoader take the flag too, and vector rendering can probably ignore it. Every call site of draw also needs a look so the caller's setting is passed through. A test should draw a small bitmap scaled up with each value of the flag and check that the nearest draw shows hard pixel edges and the bilinear draw shows blended ones.